When the spectral radiance of the grey source with its reflected background is tiny, for example far out in the short-wavelength tail or at low temperatures, the computed value drops below the smallest normal floating-point number. It then loses significant digits or shows as a coarse denormal, both in the on-screen table and in the saved data file. The table shows 6 significant digits and the file 8, and those digits should be correct even for such small values. Values that are exactly zero should stay zero.

Today FillSpectralRadiancePoints computes each point through SceneSpectralQuantity and FillSpectralPoints, which fills Value, X and the formatted Cells. When ε·Lb(x, Ts) + (1 − ε)·Lb(x, Tbg) falls below std::numeric_limits<Real>::min, the number is subnormal and carries only a few bits. So the G6 table cell and the 8-digit file column print digits that are wrong. The underlying quantity is well defined, but the binary format cannot hold it at that scale.

I want to fix this after the fact instead of switching the whole pipeline to logarithms, because the chart and the summary are fine with the tiny values as they are. For each point whose Value is nonzero and below the normal minimum, I recompute the radiance in log space. Planck now has LogSpectralRadiance, which falls back to ln A − y once e^y overflows. I combine ln ε + log Lb(Ts) and ln(1 − ε) + log Lb(Tbg) with a log-sum-exp through log1p. A term is included only if its weight is positive and its temperature is above zero, so ε = 0 or ε = 1 leaves a single term. If neither term applies, count stays 0 and logs[0] is read uninitialised. That should not happen when Value is nonzero, but it is worth a look. DecimalScaledFromLog turns the log into a decade and mantissa. I record it in result.BelowNormalValues and rewrite the value cell at index k*3+1, but only when Cells is not empty, using FormatGeneral with 6 digits.

The file writer reads BelowNormalValues in point order through its Column, so I push entries in increasing k. It also needs WriteGeneral and FormatGeneral overloads that take a TDecimalScaled. Tests should pin down a point deep in the tail whose table cell and file text match a high-precision reference to 6 and 8 digits. They should also cover ε at 0 and at 1, and show that zero values and normal values are left untouched.